The EventWatch helper in this test file takes about a dozen lines for a tiny job: run a callback when a watched object gets a given event type. It should be compacted to match the terser style the neighbouring test files are moving to. Its behaviour must stay exactly the same.

Today EventWatch is a class with a public constructor and an eventFilter override. The constructor installs the filter on the watched object. The override calls seen when the event's type matches and always returns false, so no event is ever swallowed. The members type and seen sit in a private section. The other test files are being tightened at the same time, with merged tests and shorter tables, so this helper should be tightened too.

I'll make it a struct so the members no longer need a private label, and put the constructor and eventFilter on one line each. In the filter I'll use a conditional with a comma expression: on a match it calls seen() and yields false, otherwise it yields false. Returning false on every path matters, because swallowing events would break the windows the tests drive. Nothing outside reads the members, so making them public is harmless. The existing tests that use the watch should keep passing unchanged.